When an NMEA TCP feed sends only garbage, such as a telemetry port that was configured by mistake, the log gets one entry for every bad line. A fast sender can produce tens of thousands of entries and bury everything else. The source also gives no reason why no position arrives.

The log should show the first few bad lines in full, then a single "bad lines skipped" summary, repeated at most once a minute. The source should report one failure, and its state text should give the reason along with the endpoint.

Today the NMEA stream source probably logs each unparseable line as it reads it. That is harmless for the odd corrupt sentence, but a TCP peer pushing 100,000 bad lines in a burst turns the log into noise and costs time on every line. The gpsd source is gaining a state text ("waiting for …", "receiving from …", "<failure> from …") that says why there is no fix. The stream source needs the same behaviour, including "waiting for NMEA from host:port (TCP)" right after `startUpdatingLocation`.

My plan is to cap the log. The first 10 bad lines are logged individually as "skipped a line". After that, bad lines are only counted, and a "bad lines skipped" summary is emitted at most once a minute. I prefer this to dropping bad-line logging altogether, because the first examples are what tells someone they have the wrong port. I also prefer it to logging every Nth line, which still grows with the data rate. The garbage should raise exactly one failure through the handlers, not one per line, so that listeners are not flooded either. The state text should then become that failure text followed by " from tcp:host:port".

The test starts a local `QTcpServer` and writes 50 rounds of 2000 lines that start with non-NMEA bytes. It waits until the writes drain plus a short settle time, then counts log lines. It expects exactly 10 shown, exactly 1 summary, exactly 1 failure, and a state text matching that failure. The once-a-minute limit means a single run must produce only one summary, so the summary must not be emitted per read chunk.